Every keyed write of a call record costs several round trips to the database server, so writes get slow when the server is far away. Each write should reach the server as a single command, one round trip, while keeping what it guarantees today. A resend must still be refused by its key and write nothing twice. A row the server rejects must leave no key behind. The connection must never be left inside an open transaction. Every value must land in the row exactly as given, even text containing quotes, backslashes, placeholder-like names or statement terminators.

As I understand call_journal::writeKeyed, it probably talks to the server in several steps. It opens a transaction, prepares and executes the entry's INSERT with its bind values, records the entry's key in cti_written against the new row, and then commits or rolls back. Each step is a separate round trip, so the cost of one write grows with the link's latency times the number of steps. The journal exists for calls that may have to be replayed, so these writes happen often, and a distant server makes them noticeably slow.

The obvious way out would be to keep server-side prepared statements. But a prepare and an execute are already two round trips before the key insert and the commit are counted. So I plan to send the whole unit as one text: begin, the entry's insert, the key insert tied to the inserted row's ID, and commit. The values go into that text as literals. This makes writeKeyed responsible for turning each bind value into a literal the server reads back as exactly the same value. That is the risky part, and it is where the test has to push hardest.

The edge cases follow from that. Text with single and double quotes and backticks must come back unchanged. Backslashes matter because the server may or may not treat them as escapes depending on its SQL mode. A value that itself contains ":o :doc :writekey" must not be mistaken for placeholders when names are substituted. Substitution has to work on the SQL text only, and probably longest-name-first so ":o" doesn't eat part of another name. A value that looks like the end of a statement followed by a DELETE must stay inert text. An empty string must arrive as an empty string, not as NULL. A null QVariant must arrive as SQL NULL, and a double like 12.5 must come back as 12.5.

The failure paths change shape too. On a resend, the key's unique constraint stops the text part way through. The transaction is then still open, so a separate rollback has to follow. That gives two commands answered, which is acceptable because it is the rare path, and the result must still be Written::Already. When the server refuses the row itself, for example a number too large for its column, the result must be Written::Failed. The error must classify as Disposition::SetAside, no cti_written row may exist for that key, and other rows such as an earlier unrelated insert must be untouched. After either path, @@in_transaction on the same connection must read 0.

To assert round trips rather than guess at them, the test needs a small counting proxy between the client and the server. It records each command byte it forwards and how many answers come back, plus a way to open a second connection through a given port. These go into support code, along with an openOther/dropOther pair for the extra connection. The connection will probably also need multi-statement support enabled, which is worth checking where links are opened.

The test runs once per tricky text. It checks that the first write returns Now with exactly one query command, reads the row back joined to cti_written to compare the text, the NULL age, the size and the key, and confirms there is exactly one such row. It then checks the resend and the refused row as described above, and finally that the link has no open transaction.